While a mail goes out, the interface keeps answering, and that causes trouble. If the operator presses send again during a slow exchange, a second send starts on top of the first. There is no way to stop a send once it has begun. When the server offers no encrypted connection, the operator gets the same vague "could not connect" message as any other connection failure. And when a mail fails and the dialog stays open for correction, the caller is still told the dialog is finished.

The send should refuse to run twice and let the operator cancel it. A cancel should be logged as such, not as a failure. The missing-encryption case should get its own message, and a dialog kept open should not be reported as done.

Today `EnviarPyMail` builds an `Envio` and runs `ejecuta`, which walks the recipients through `recorre` and `unCorreo`. At the end it re-enables sending and sets `d_.pSalir = true` unconditionally. When `MostrarAntes` is on and some mail failed, it then keeps the dialog open by restoring "Para" instead of calling `Descarga`. So the dialog stays open while `pSalir` already says it is done, and whoever waits on the dialog stops waiting too early. I will make `pSalir` follow the same condition that keeps the dialog open, so both come from a single `quedaAbierto`.

The reentrancy comes from the component. While libcurl waits, its progress callback calls `ui::op().doEvents()`, so a second F2 press is processed in the middle of the first send. Nothing in `ejecuta` disables the button until the end. I will add two guards. First, `ejecuta` calls `HabilitaEnvio(false)` before connecting. Second, `EnviarPyMail` itself returns at once if a send is already running, using an in-progress flag on the dialog. A small destructor object clears that flag and the cancel flag on every exit path, including exceptions. Disabling the button alone is not enough, because the entry point can be reached by other means than the button.

For cancelling, the dialog gets a cancel flag, and a new `CancelaEnvio` sets it only while a send is running. I hand the component a check that reads this flag, so its progress callback can abort a transfer in flight. On my side the flag is honoured at three points. The first is when `Conectar` fails: if the operator cancelled, that must not be reported as a connection error. The second is before each recipient. The third is when a `VbError` comes back carrying the component's cancelled code or while the flag is set. All three go through one `[[noreturn]] cancelado()`. It clears the progress display silently, writes a log entry with the cancel text through `RegistrarEnvio`, and throws a private `Cancelado`. `ejecuta` catches that, restores "Para" and returns, so the rest of the finish logic never runs as if the send had completed. Using a separate exception type keeps it apart from `SaltaDestinatario`, which moves on to the next recipient, and from `VbError`, which shows an error box.

One edge needs care. Once a mail's body has started uploading, the component deliberately ignores the cancel, because the mail may already belong to the server. That mail finishes and is counted normally, and the cancel takes effect before the next recipient. A cancel that arrives during connection makes `Conectar` return false, which is why the flag is checked before any message is chosen.

For the encryption case, when `Conectar` fails I ask the component for `lastConnectFailure()`. If it reports `NoTls`, I show `kSinCifrado` instead of `kSinConexion`. No log entry is written and the dialog is not unloaded, the same as for any failed connection. This needs the component to expose that failure kind and to accept a cancel check, and the dialog to carry the two new flags. Sends without a login may still go over a plain connection, so the decision belongs to the component and not here.

Tests should cover several cases. A server without TLS must receive EHLO but never AUTH or the password, and the operator should see exactly one critical message with the new text, no log entry, no unload, sending re-enabled, and no busy state left behind. A send without a login to a plain server must still go through and be logged OK. A second send while the server holds its greeting must be refused. A cancel should produce one cancelled log entry and no further mails.